The splash-screen test's list of keys that must not dismiss the splash is hard to read. Every entry carries a modifier, but only the Alt+X case uses one, and the formatter packs several entries per line. I want the list laid out one key per line, with the Alt+X case clearly separate. The keystrokes sent to the splash should stay the same.

Right now the test loops over a braced list of `std::tuple{key, text, modifiers}` and sends each entry to `splash` with `QTest::sendKeyEvent` as a click. Five entries use `Qt::NoModifier`: Shift, Left, F2, Delete with "\x7f", and Tab with "\t". Only the last, Key_X with "x", uses `Qt::AltModifier`. The third column is therefore almost always noise. The formatter puts two tuples on each line, so it is hard to see which key goes with which text. The comment says X gives some of these keys a text, and that pairing is what a reader needs to check.

I'll turn the loop into a list of `std::pair{key, text}`, one per line, and pass `Qt::NoModifier` directly in the call. Alt+X then becomes its own `sendKeyEvent` right after the loop, with `QStringLiteral("x")`. The order of the events stays the same, with Alt+X still last. What the test pins down should not change either: `finished` stays 0 after all six keys, and then the timer or key handover runs. Another test file is getting a similar layout cleanup, so this fits with that.